The end-to-end tests take their shared helpers from two places: the common fixture and a separate scan-helper header. Checks such as "does a serial port still hold the simulated bus's pty" and the expected timeout and no-response texts are scattered or copied between test files. Tests should get all of this from the common fixture, so each check has one definition.

Right now the fixture source pulls in scanhelpers.h, probably because connectionLook reports whether a serial port holds the bus's pty and relies on the port check from that header. The scan test calls that check unqualified and reads requests through tracedRequests. The fault test keeps its own copies of the generic timeout text, a no-response line hard-wired to address 0x1A, and a fastBus helper. I want the fixture to own the port check in the E2e namespace, declared next to connectionLook, so scanhelpers.h can probably go. Callers then move to E2e::requests(bus.trace()), E2e::kGenericTimeout, E2e::noResponseLine(address) and E2e::versionLine.

The check opens the pty path with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so it never takes the tty as controlling terminal and never blocks. QSerialPort holds the tty exclusively while open. Without root that makes the open fail with EBUSY, which I count as held. Any other open error counts as not held. If the open succeeds, I ask TIOCGEXCL and report held only when the ioctl works and the flag is set, and I always close the descriptor. The scan test's final assertion that no port is left holding the pty should keep passing. So should the connection-look comparisons.